On the first sync, a contact whose name differs from the server's only in letter case or surrounding spaces (for example "Ann" against "ANN") is treated as a conflict. The name fields should count as matching, exactly as the columns compare names, and take the server's spelling.

In `merged`, once both sides hold a value for a field, only an empty Kinfolio value skips the field. Any other mismatch falls through: the field's columns go into `conflictFields`, and a "Kinfolio had: " line is recorded in `lost` for the merged notes. Names are probably what matched the person on the first sync in the first place, and they were matched loosely, ignoring case and probably spacing. So a pair like "Ann"/"ANN" is flagged as a disagreement about the very value that paired the two records, and a pointless note line is produced.

I will skip name fields when the two values compare equal after trimming, using the same `platform::NameCollator` comparison the columns use. I will not write a separate lowercase compare, because that could drift from how the columns compare names. I pick out name fields by a label ending in "name", which is case-sensitive, so the labels still need a check. Other fields stay strictly compared. The test gives the server "ANN" and checks that the merged FirstName is "ANN", which is the server's value.